Parsing large protobuf inputs is slower than it should be. After every field, the decoder asks the node store whether a message ends at the current offset. The store's bookkeeping grows with the input, so on big inputs that lookup leaves the cache. Per-field cost should stay flat as input size grows, with the store protocol and answers unchanged.

The store keeps two hash tables keyed by end offset. node_at_end_ maps an end to the node to resume in. end_count_ counts the messages ending there. Both are filled for every pushed end, so they grow with the number of messages in the input. HasEnd probes them after each field. On large inputs these probes are what stops per-field cost from staying flat. Nothing in the decoder asks for the counts, so end_count_ is paid for on the hot path for no reason. I plan to drop it and derive counts from the ends_ list when they are asked for.

node_at_end_ becomes a small IntTable that only holds pending ends, one per open message, so it stays small. To answer "was this end ever pushed" I use one bit per non-negative end in pushed_bits_. A separate table holds any negative end, since the type is signed. An open_ flag keeps the closed state explicit between Clear and the next Init. In that state HasEnd must be false, TakeEnd must answer none, and counts must be 0.

Tests should pin down several things. Several messages sharing one end offset must still be counted correctly. A negative end must be handled. Init after Clear must start clean. The decoder also reserves nodes_ and the list pool by input size, so growth does not happen mid-parse.